Today the app can only scan folders for identical files, so it has no way to find one picture kept in different files, such as a smaller messenger copy, a re-saved JPEG or a HEIC beside its JPEG export. Users want a separate "Find Similar Photos…" search, started from a folder chooser of its own with a title and message that fit that search.

The header of the chooser declares Kind with two values, foldersToScan (folders only, several at once, prompt "Scan") and manifest (one folder or one file, prompt "Open"). The new similar-photo search needs exactly the folder behaviour of foldersToScan but its own window title and message. I could pass a title string in instead, but a third enum value, foldersForSimilar, keeps callers simple. It also lets the code tell the two searches apart, which the "scan again" path probably needs.

Adding the value ripples into the implementation. Every check that asks "kind == foldersToScan" to mean "choosing folders" has to become "kind != manifest". If it doesn't, the multi-folder accept logic, which takes typed folders and requires each to exist, silently drops out for the similar search. The title and message then become a switch over all three kinds, so a future value gets a compiler warning. I also update the header comment. A test should check that foldersForSimilar gives the "Find Similar Photos" title and the same accept behaviour as a scan.